Extracting into a destination that does not exist yet means building the tree beside it and moving it into place. Windows refuses to move a folder that is held open. Two runs into the same missing destination also never meet on a lock. Instead, the run should make the destination first and work inside it. If the run fails, it should leave no empty folder behind.

Today a missing destination is handled by staging beside it, under a name derived from the destination, and renaming the finished tree into place. That is why Folder::allowMoving exists. On Windows it swaps the held handle for a shared one so the open tree can be moved. With a descriptor it does nothing. It is also why leftovers are cleared in the parent, and why takeBack moves the root back. I am changing Destination::open to lock on the parent's identity plus the name, make the folder the way the user's folders are made, and lock on the folder itself. Staging then always lives inside the destination, so nothing is ever renamed into place. That leaves allowMoving with no purpose, and I am dropping it on both platforms.

What this needs instead is a way to undo a folder the run made when opening, locking or clearing fails. It must only remove the folder while it is still empty, so that anything put there in the meantime is left alone. unlinkat with AT_REMOVEDIR and RemoveDirectoryW both refuse a non-empty folder, so a bool removeEmptyFolder(At) covers this on both systems. The journal probably has to record that the destination was made, so recovery can remove it too; that still needs a look. Tests should pin down three things. A failed run into a missing destination leaves nothing. A folder that gained an entry is kept and the call returns false. A second run into the same missing destination reports busy.